The review window's record box is too strict and too terse. It only copes with plain ASCII moves, and it only strips whitespace, so a record typed with full-width letters and digits, or with a written pass, is not taken. When a record is refused, the one-line message names the move but not what would have been accepted: which cells the side could play, how a move is written, or that the other side had to pass. Accepted records should also be kept in one standard written form. Users need input that forgives typing and refusals that help fix it.

Right now `ReviewModel` removes whitespace with a regular expression, hands the rest to `replayRecordText` and shows a `RecordStop` through `faultText`. That gives four short verdicts, such as "は白のうてる手ではありません". Full-width characters get through none of this. The stored `recordText` is just the input with its spaces removed. An unknown character, a needless pass, and a move made when the other side must pass all get the same vague kind of message, or a misleading one.

I'll move reading into one place that normalises the text and returns either moves or a `RecordRefusal`. The refusal carries the quote, ply, mover, the side that was due, and the legal cells. Then `faultText` can put everything after a "N手目「…」: " prefix, list the cells through `writtenRecord`, and name the due side with "はパスで、" when the mover is not the side that was due. `setRecord` keeps the moves it has already read instead of parsing a second time, and stores `writtenRecord(moves)`, so what the game keeps is canonical rather than whatever was typed. With that, the regex helper and its include can go. Patching extra cases into the old whitespace-stripping path would still leave full-width input and pass words unhandled, and reading twice gives two places to disagree.

The test should take "Ａ２　ａ１" as a valid record. It should pin each refusal text: a half move, an out-of-board cell, a stray character such as "あ", a pass when white has moves (listing a1 c1 a3), a move white can't play, the ply-22 case where white must pass and black's a2 is illegal, and a move after the game is over. After every refusal, the game shown must not change.